When the site is typed as degrees and minutes and a satellite sits on the site's meridian or directly overhead, the recalculated look angles can come out wrong, for example an azimuth on the wrong side. The recalculation should give exactly the angles that the geometry implies.

Right now `lookSite` builds the site from `siteLocation`, which adds degrees and minutes/60 in double. The satellite's position, whole degrees plus tenths/10, is formed in long double, and the look angles also work in long double. So a site at 4:48E and a satellite at 4.8 E reach the same longitude by different sums in different widths. Their difference lands a few ulps off zero, and the sign of a zero divisor then decides the azimuth. I want `lookSite` to do the same sums in extended precision through a long double counterpart of `siteLocation`. The double version stays for the window. The look-angle code should also snap near-multiples of 90, so that both sites agree. A test should run field-typed cases (overhead, beneath, 90° east and west, on the meridian, southern sites) through both `lookSite` and the double window site and expect identical angles.

While I'm in this file, `sunTimeCellText` can drop `<cstdio>`. Minutes are already reduced to 0..1439, so the hours are never negative. I can build the text with `std::to_string` for the hours, then a colon and two digit characters for the minutes. This keeps the same "H:MM" form as the `%ld:%02ld` format.